The test sources don't follow the project's formatting conventions. Include lists aren't sorted alphabetically, lines run past the column limit, and short functions are squeezed onto one line. Other files are laid out differently. The goal is for these files to match the house style so the formatter leaves them untouched and reviews show only real changes.

This is purely a layout pass and behaviour stays the same. In the toolbar and menu test, the includes are out of order: resources/constants.h sits near the top and help/help_window.h sits between the browser headers and the fixture. Sorting them alphabetically puts help before resources, which brings this file in line with the splash test, where constants.h also moves below the browser headers. Two lines exceed the width the formatter enforces. One is the xclick call that passes the target's half-width and half-height. The other is the captions array of the eight button names. I wrap the call after its first coordinate. I lay the array out in the formatter's aligned columns instead of inventing my own breaks, so rerunning the tool leaves it alone.

The companion files need the same treatment. One-line function bodies such as register_host, unload and the window_references members get expanded, and a stray blank line in the splash test is dropped. Nothing should change meaning. The captions must keep their order, because the test checks that buttons sit in that order with those tooltips. The existing tests should pass as they are, and a formatter check over these files should then come back clean.